Opening a table whose file exists on disk under a different letter case than the definitions give passes the existence check but then fails when its header is read. Tables should open no matter how the file name's case is written, as they do on case-insensitive systems.

Right now OpenTable builds Table.FileName from dir and name and checks FileExists(LocatePath(Table.FileName)). LocatePath probably resolves the path ignoring letter case, so the check succeeds when the file is stored as, say, a differently cased name. After that, though, ReadTableFieldList is still given the raw Table.FileName, which on a case-sensitive file system does not exist under that spelling. So the header read fails on a table we just decided was present.

I'll call LocatePath once, keep the result in a local, and use it for both the existence check and the header read. Calling it once also matters because the lookup probably scans the folder for each spelling, so doing it twice is wasted work. I'm leaving Table.FileName and the TableAvailable/AddTable calls with the original dir and name. Whether FDB resolves case on its own still needs a look. A test should create a table file whose name differs only in case from the definition and check that OpenTable returns its field list.